BlendColor is meant to wrap each channel modulo 256 even when the step index goes far past the step count. With huge indices, such as 2,000,000,000 steps past one, the per-channel arithmetic overflows `int`. Sanitizer builds then flag it, and the result is undefined. GradientFill's per-channel computation has the same overflow and needs the same fix.

Today BlendColor's channel lambda computes `x + rnd(double(y - x) / n * i)` in `int` and then masks with `& 0xFF`. When i is far beyond n, the scaled delta can exceed the int range, so either the rounding helper or the addition to x overflows before the mask is applied. The wrap-around behaviour is intended, but the intermediate is undefined. GradientFill's `col` helper does the same thing: it takes `base + saturate<int>(trunc(v))` or `rnd(v)` and then masks. Clamping to int there still lets the following addition overflow at the edge.

I'll do the rounding and the sum in int64_t, using `roundTo<int64_t>` and `saturate<int64_t>`, mask to 0xFF, and cast back to int. I'm choosing this over clamping the index, because clamping would change the wrap result that callers probably rely on. A test should blend with i = 2000000000 and n = 1 under the sanitizers and check that no bits above the RGB bytes are set. It should also check a small exact case where blending 0 toward 1 at step 300 gives 300 % 256 in red.